The game window is a fixed small size and looks tiny on large or high-resolution screens. Players want to show it at 1x to 4x. It should pick a sensible size by default, keep a player's choice, and leave the game's own coordinates untouched.

The platform interface is getting a pure virtual for setting how many times its size every window is shown at. So the recording test platform, which overrides every pure virtual platform call, stops compiling until it implements that call too. Its job is to let game-level tests check what the game asked for without any real window. So the new override should not scale anything. It only appends the factor to a list, in the same way the existing vectors record sound, MCI and timer calls.

Recording every call in order, not just the last factor, lets tests pin down the sequence. Loading should apply one factor, either the player's saved choice or the one derived from the work area. A zoom menu command should apply exactly its factor. A test can also confirm that a saved "3" produces a single 3 and that a missing or invalid setting falls back to the automatic value.